When the program looks up a library by bare name, Windows also searches the program's own folder and the current folder. A file of the same name placed in either spot can then be loaded in place of the intended system library. The program should find its system libraries only in the system folder. It must still start on older Windows versions that lack the newer search controls. A test should show that a library planted beside the program is not loaded.

Today this file wraps LoadLibrary in OpenModule, with SetErrorMode around the call, alongside ModuleExport. Nothing narrows the search order, so any bare-name load, including ones the system makes for us, can resolve to a copy in the program's folder or the current folder. The drives code also imports WNetGetConnectionA directly, which means mpr.dll is resolved by the loader at startup, before any code of ours runs.

I'll add two things. OpenSystemModule builds a full path from GetSystemDirectoryW and gives up when the length is 0 or reaches MAX_PATH. The name is widened byte by byte, which is fine for plain ASCII system names. RestrictModuleSearch looks up SetDefaultDllDirectories and SetDllDirectoryW with GetProcAddress instead of importing them, because older kernels lack them and the program has to start there too. An empty SetDllDirectoryW removes the current folder from the search. If SetDefaultDllDirectories accepts LOAD_LIBRARY_SEARCH_SYSTEM32, that is enough. If not, the program's folder still wins for names not yet loaded. So I load uxtheme.dll from the system folder up front, and later loads by name find that copy already in memory.

Elsewhere, the drives code fetches WNetGetConnectionA through OpenSystemModule("mpr.dll") and falls back to the original path when it is missing. The POSIX side gets a flag that stops the beside-the-program lookup. I still need to check where RestrictModuleSearch gets called at startup, and that engine loads by full path keep working once the default directories are narrowed. For the test, a FAKE_PLANTED engine writes "<its own file>.loaded" when it is loaded. The test plants it beside the program and asserts that no marker appears.